The SQLite log readers take their own bundle of inputs: the UI, the mode and a progress callback. They also have their own CSV output classes and a private helper for messages that go to the console or a message box. The rest of the conversion engine already has a shared conversion context. The result is two ways of passing questions, progress and output, and the same "console in mode 7, box otherwise" logic sits in two places. The SQLite readers should take the same conversion context and CSV output as every other reader. Messages, the date-range question and cancel behaviour should stay as they are.

Today the header that the SQLite readers share defines a DbReadContext struct holding a ConversionUi reference, a ConvertMode and a DbProgressStep callback. It also defines DbCsvOutput with a chunking subclass, DbChunkOutput, which feeds a DbChunkSink, plus ShowMessageVia, which picks ConsoleMessage in kModeCommandLine and an Ok MessageBox otherwise. OpenLogDbOrReport, AskDbDateRange, ReportNotALog and the reader entry points such as DtlDbToCsvText all take a const DbReadContext&. Each caller has to build this parallel context and wire a progress lambda, even though a ConversionContext already carries the UI, the options and the progress dialog.

I'll drop DbReadContext and have these functions take ConversionContext& instead. The context is non-const because Message and Progress are members on it, and they are probably not const. ShowMessageVia disappears, and its two callers use ctx.Message(textId). I'm assuming ConversionContext::Message makes the same console-or-box choice by mode, and I need to check that before relying on it. AskDbDateRange keeps its mode check, now through ctx.Mode(), so the kModeSaveAs..kModeCommandLine range still takes the whole span without asking. It still goes through ctx.Ui() for the date-interval dialog and the invalid-range box. The channel-layout mismatch in the data-log source keeps its explicit console-only message via ctx.Ui().ConsoleMessage, because it should stay silent outside the command line, which is not what Message does.

For output, the readers will write to the engine's shared CsvOutput from csv_output.h and stop using their own class. The test helper will use CsvChunkOutput and Take(). I need to confirm that CsvOutput offers the same Header/Raw/Text/EndRow/Cut/Failed surface the readers call, or else adapt the calls. The ChunkCutter in the data-log reader keeps stepping every 5 % and calls Cut on the shared type.

Progress becomes a small DbProgress class. It is built from the context, a total and a stage. It caches ctx.Progress(), computes total / 100 per percent, records MillisecondsOfMinute() as the start, and calls ReportProgress on each Step. I chose a class over a lambda stored in the context because the readers need per-walk state: the last percent shown and the start time. A class keeps that state next to the loop that uses it. With no dialog, as on the command line, Step returns true, so nothing shows and nothing can cancel. That matches the old "none: no progress" meaning. One edge case is a total below 100, which makes m_perPercent zero. ReportProgress has to tolerate that, and I should verify that it does rather than divide by it.

Beyond this header and its source file, every reader (the data log, events and whatever else includes it) has to switch its signatures and loops to DbProgress. The include paths move to the engine/ prefix as part of the same reorganisation. The dispatch layer that used to build DbReadContext and DbConversionOptions now passes a ConversionContext, so ToCsv loses its separate options argument. DetectDbKind takes the context too.

Tests should build a ConversionContext from a ConversionOptions with the mode set and collect chunks through CsvChunkOutput. They should check that the CSV text is unchanged against the fixtures. They should also pin down that the "failed to open" and "not a log" messages reach the console in command-line mode and a box otherwise, and that the date range is not asked in the save-as through command-line modes.